The Statistics window's "outside the limits" row counts every reading beyond a limit. A single stretch of readings above the high limit therefore shows as several breaches. It should count excursions instead: one spell outside the limits is counted once, however many readings it spans. The count still starts when the limits were set and does not depend on page or run. This keeps the figure consistent with the alarm and avoids overstating how often the meter went out of bounds.

Today StatisticsWindow holds a const LimitWatch& and fills row kTextStatsOutside, column 2, with limits_.breaches(). That is a per-reading tally. Four readings with two above 0.42525 give "2", and a typed test frame above the limit pushes it to "3", even though the test says such frames should count nowhere. The alarm side now tracks excursions: an excursion ends only when a value comes back past the hysteresis. So the window should read that source rather than re-derive the count. I'll take a const AlarmWatch& in the constructor, keep it as alarms_, and show alarms_.excursions(). The header drops log/limits.h for alarm/alarm_watch.h. Whoever constructs the window (probably the main window) needs a look so it passes the AlarmWatch.

Tests should pin down three things. Consecutive readings outside the limits show as "1". A test frame leaves that "1" unchanged. A reading back under the limit but still within the hysteresis does not split an excursion, so five readings outside give three excursions, not four. Readings from before the limits were set must not count.